Exporting claimed leads to CSV gathers all the export data before writing anything: every lead, charge, judge name and gender prediction for the whole request sits in memory while the file is written. For a 100,000-lead export this makes the peak memory high, and no line reaches the output until every read has finished. Exports should write their lines as the data arrives, a part at a time, so peak memory stays low and writing overlaps with reading. The CSV must be byte-for-byte what it is today, with the lines in request order.

Today `write_lines` takes one `ExportData` that holds the whole export. It finds the distinct target columns of the rules, writes the header, and then loops over `data.leads`. For each lead it builds a `StandardRowData` from the lead's charges, judge name, predicted gender and claim status, evaluates the rules into `values`, and appends the line. It also records an exported lead with its custom fields and the claimed id in `Lines`. This means the caller has to gather everything first. The other side of that, the `order_like_request` permutation, is done in place only to avoid holding a second copy of 100,000 leads.

The data splits naturally into two scopes. Claim lookups (`claimed_id_by_lead`, `enriched_by_claimed`, `validated_by_claimed`) are small and cover the whole request. Leads, charges, judge names and genders are the heavy part, and they can come in slices. So I'll have the reading side hand over an `ExportClaims` once, together with an `ExportSlice` per batch (the other file sizes these at 500 leads). The writer takes each slice through a callback of `stream_export_data`.

Calling `write_lines` once per slice would fit badly. It writes the header every time, and it recomputes `get_distinct_target_columns` every time. Collecting the slices and then writing would bring back the memory problem. So I'm turning the function into a `LineWriter` that keeps the output, the rules, the format, the columns (found once in the constructor), the reused `values_` buffer and the accumulating `Lines`. It exposes `header()`, `add(claims, part)`, `expect(n)` to reserve, and `take()`. `add` is templated on the claims and part types, so anything with the right members works, and the per-lead body stays what it is now. A thin `stream_lines` wires it to `stream_export_data`. It writes the header and reserves `claims.lead_ids.size()` on the first callback, guarded by `std::exchange(started, true)`, so the header is written exactly once and before any line.

Edge cases. An error from `end_line` inside a slice has to stop the stream, so `add` returns it, and the callback passes it up to `stream_export_data`, whose error `stream_lines` returns as unexpected. When there are no rules, `columns_` is empty and `values_` stays empty, as `values` did before. The line order now depends on the slices arriving in request order rather than on a sort here. I need to confirm that `stream_export_data` keeps that order. Because the header is only written from inside the callback, I also need to check what `stream_export_data` does for a request with no leads. If it never calls back, the header would not be written, which differs from today, where the header is always written.

Other callers change too. Presort moves to `gather_claims` and reads pieces from mailing addresses by lead id. Gender prediction becomes a `GenderPredictor` that counts progress across slices. The benchmark drops its local gathering helpers. Whatever calls `write_lines` now probably has to call `stream_lines` instead.

Tests should pin down several things. The output of a multi-slice export, with more than one slice's worth of leads, must match the single-pass output exactly. The header must appear once. The lines and `claimed_ids` must follow the request order and stay aligned with each other. Custom fields must be set from the rules with and without columns. A failing `end_line` in a later slice must return its error. The empty-request case also needs its output checked.